The main window is still missing most of its file and option commands. Saving always treats the work as a recording, even on the motor tester page, where the person wants that page's results saved instead. A channel set cannot be opened through a proper command, and there is no way to save the view as a picture. The device settings sit loosely in the window rather than in their own pages. The analysis windows are not reachable. One bug is also to be fixed. Holding A over the recorder view tracks amplitudes, but typing an "a" into any box switches off tracking that was turned on with the button. Saving, settings and the amplitude and zoom modes should behave as people expect.

Today the main window keeps its settings as loose members. The rate box ComboBox1, the USB buffer and delay edits, and the channel offset check and edit are read and written key by key in restoreSettings and storeSettings. N16Click is the only save command and it always saves the recording. The channel-set commands are a bare SaveChCfgAction and an openChannelSetCommand bound to F5. N27, N28 and N30 hang around as plain actions. None of the option windows (channel form, save options, SFG and CFG forms) or the analysis windows has a home on TForm1.

I want the settings grouped in one SettingsPages object that restores and stores itself. TForm1 then only delegates, and ComboBox1 stays reachable because other code probably still reads the rate from it. I'll call RegAuto1AfterLoad after the settings are restored so the colours and derived state take effect. It sits next to CB1AfterAccept, BackColorAfterAccept, M1ColorButtonAfterAccept and PanelColorButtonClick, which apply colour changes as they are accepted. The three stray actions N27, N28 and N30 become part of a ConfigMenu, so the configuration popup is owned in one place and not as scattered QActions.

For saving, N16Click becomes a dispatcher. On the motor tester page it writes that page's results (saveMotorTesterText). Anywhere else it goes through saveRecordingCommand, which opens the save options window. The channel set gets a proper pair: OpenChCfgActionExecute, still on F5, and SaveChCfgActionExecute. I'm splitting the file work into readChannelSet and writeChannelSet so the commands only handle dialogs. Reading fills the channel table and leaves the recorder alone. Writing refuses, with its message, when no line is enabled or the file cannot be written, and returns false so the caller knows. The dialogs need a starting name: SaveDialog1FileName, reached through saveDialogStart, because the settings may ask for no suggested name. SaveImageActionExecute gives the picture export its own command. AnalysisTools is built after the function window and owns the pressure, decoder, statistics, calculator, synchronised playback and speed windows, so TForm1 stays a coordinator.

Construction order matters. buildOptionWindows must run before buildMenus because the menus connect to those windows. connectSettings and hookChannelForm must follow the marker hookups but come before restoreSettings, which dereferences Settings. The dialog button rows in these new windows should share one helper, dialogButtonRow, so that accept and reject are named and wired the same way everywhere. A window whose fields take Return can keep Return from accepting it.

The key bug comes from the release handling. A key release anywhere was taken to end the A (or Z) hold, so any released "a" turned amplitude tracking off, even one typed into a box while the mode was on because of its button. The fix is to remember whether the press actually started a hold over the view, in amplitudeKeyHeld_ and zoomKeyHeld_. Only a release while that flag is set ends the mode. The flag must survive focus moving elsewhere: press A on the view, click into an edit, release A there, and the mode should still end. A tempting shortcut is to ignore releases outside the view, but that would leave the mode stuck whenever the focus moves during a hold.

A test should open a recording, press A on the draw widget and check SpeedButton1 and TrackMVoltage are on. It should then move focus to MySuperEdit1, release A there and see both off. Next it should click SpeedButton1, type "abc" into YAxisTic with the invalid-tick message answered, and check that tracking is still on. The shared menu-driving helpers should move into a common test header so other GUI tests can reuse them.